The picture type, its size type, and the PNG reader/writer live inside the sim tool's namespace and directory. The fuzz harnesses and other non-sim code need them too. They should be shared picture code under the top-level tidewell namespace, not tied to the simulator tool.

Right now this fuzz helper includes "tools/sim/Picture.h" and spells sim::Picture and sim::PictureSize in the Reader function pointer type and in ReadPictureInput. So a fuzz target reaches into a tool's private directory just to get a plain image buffer. I am moving Picture and PngFile into a picture directory and into namespace tidewell. That gives the fuzzer, the sim tool and any later consumer one shared home for them. I could add using-declarations or keep a forwarding header in tools/sim, but that only hides the dependency. Since this helper already sits in tidewell::fuzz, it can name Picture and PictureSize unqualified.

Other files have to follow. The sim tool's headers that include Picture.h need the new path. The sim main file needs using tidewell::Picture and PictureSize, because "using namespace tidewell::sim" will no longer cover them. The build files probably need to move the sources into a library, which still needs a look. The behaviour here stays the same: the 3-byte minimum, the 1 to 32 screen size, and the size Check. The tests should still build and pass as before.